The benchmark driver that compares mesh-duplicate finders no longer produces a usable report. Benchmark names now carry a trailing options segment after the size, so the scaling table looks up names that no longer exist and prints zeros. The whole-program comparison also takes far too long overall, and the fully coincident mesh alone spends minutes just writing its report. The driver should report real timings again and finish in reasonable time.

In main, the find lambda builds a key from name_of(finder, name, size), then "/", then the size, and indexes collector.seconds with operator[]. That assumes the registered name ends right after the size, as Arg(n) would produce. The benchmark library now appends "/n/<options>". The exact key never matches, and operator[] quietly inserts a zero entry, so plain, fast and the doubling ratio t(2n)/t(n) all come out as zero or as a division by zero. I don't want to copy the library's options format into this file, because it can change again. So I'll build the prefix "name/size/" with its trailing slash and scan the map for the first key starting with it, using rfind(prefix, 0) == 0. Keeping the trailing slash matters: without it the 5000 prefix would also match 50000. If nothing matches I return 0.0 and stop inserting stray keys.

For run time, compare_whole_runs runs each binary 15 times. I'll drop that to 9 repetitions. That is still odd, so a median stays well defined if one is taken, though I should confirm how the vector is summarised. I'll also skip Kind::Coincident in the whole-run loop, with a comment saying why, because a fully coincident mesh's report takes minutes to write. Its per-finder rows in the scaling table stay. A check should confirm that the table shows nonzero timings for every kind and size.